The stock-on-order editor treats a purchase order's quantity as raw text. It shows whatever the column holds and writes back whatever the box contains. The Save check also reads the box on every save, so an order whose stored quantity the checker cannot read cannot be saved, even when the user never touched the quantity. The quantity should be handled like the figures in the other editors. It should show in the plain figure form. If the user leaves it alone, it should be saved back exactly as loaded. Only a quantity the user actually typed should be checked and possibly refused.

At present `fill` and `RaiseFromJob` put `r.qty` straight into the Qty box, and `record()` copies the box text back into `r.qty`. `cmdSave_Click` passes the box to `FiguresUsable` as a plain `FigureBox`. Every save therefore re-reads the box. Any stored quantity the reader rejects blocks the save. A value that round-trips through the box could also come back in a different form from the one stored. The record's `qty` is now a held figure, as the product, supplier and diary editors already treat their figures. So this editor has to show it with `ShownFigure(..., FigureForm::Plain)` and read it back through the shared record-figure helpers.

I will keep the loaded figure in `m_storedQty` when `fill` runs. A small `qtyBox()` then bundles the box, its "Qty" caption, `FigureKind::Amount` and that stored figure into a `RecordFigureBox`. Both `cmdSave_Click`, through `FiguresToCheck`, and `record()`, through `BoxFigure`, use that one description. This means the check and the saved value cannot disagree about whether the box was edited. The diary editor builds its defaults the same way. I prefer this to comparing text inline in this form, because the "unchanged means keep the stored figure" rule stays in one shared place.

`RaiseFromJob` only formats the quantity; it does not set `m_storedQty`. A new order raised from a job therefore has no loaded figure of its own. Whether `m_storedQty` starts out empty there, and how `BoxFigure` treats text against an empty stored figure, still needs a look. Tests should cover several cases. An untouched unreadable stored quantity should save without a refusal and be written back unchanged. An edited unreadable quantity should be refused under the "Qty" caption. An edited valid quantity should be saved as the new figure.